orvanectl falls short in several ways that scripts and provisioning runs hit. An unknown option given last on the line, such as `programs list --frob`, is quietly accepted. Program names may contain line breaks. `why --user` given a group name only says the name is unknown. With `--json`, a refusal leaves stdout empty. A duplicate name is reported in the caller's spelling, not the stored one. Reapplying an existing rule moves it in the listings. Output that cannot be written still exits 0. Each of these should be fixed and covered by the command-line tests.

Today every refusal goes to stderr as "orvanectl: reason", and the refusal test asserts that stdout is empty for every row. That holds even when the caller passed `--json`, so a script asking for JSON gets nothing to parse when a command fails. Run checks the keys of args.options against the allowed set, but it never checks options that were given without a value. A trailing `--frob` therefore passes unchecked. On the catalog side, ProgramsAdd builds its refusal from the name as typed. Since names compare in upper case, `EDITOR` is refused with a message naming "EDITOR" when the stored program is "Editor". CatalogStore::AddPermission always deletes the existing rule and inserts it again, so reapplying a rule pushes it to the end of the listing.

I plan to fix each cause where it lives. Run gets a loop over args.withoutValue. It reports "needs a value" for an allowed option and "unknown option" for any other, both as usage errors with status 2. Refusal and OrvError handling moves into one helper. The helper keeps the stderr line and, when `--json` is set, also writes an object holding "error" and "status" through FormatResult. I prefer this to leaving stdout empty because then a script has one place to look. ProgramsAdd looks the name up after a failed add and reports Program_Name as stored. AddPermission first reads the existing status and returns early if it is the same and not null. That is better than re-sorting listings afterwards, because the rule keeps the insertion order it already has. UserOf catches a NoMapping failure from ActAs, checks whether the directory knows the name as a group, and refuses with "is a group, not a user". Any other failure is rethrown unchanged. Name checking uses ProgramNameProblem, whose answer RequireGoodName raises as a usage error from the prepare hooks of `programs add` and `programs set --name`. The program editor dialog calls it too, so the window and the tool refuse the same names.

In the tests, the refusal rows grow by four. The new cases are a trailing unknown option (status 2), a name with an embedded line break passed as a raw QStringList so that no shell splitting happens (status 2, "cannot hold a control character"), a group given to `why --user` (status 1), and `programs show Nothing --json` (status 1). The stdout assertion becomes conditional. When the line contains `--json`, the error object must contain the text expected on stderr and carry the expected status. Otherwise stdout stays empty. The usage check for status 2 stays as it is.

The catalog scenario gets two checks. Adding "EDITOR" must fail with status 1 and name "Editor". For idempotency there must be at least two rules, otherwise a moved rule cannot change the order. So I add a deny for nobody, snapshot `rules list --json`, reapply the earlier allow, and compare the arrays. I revoke the deny afterwards so the later report comparison sees the same state as before. That comparison also now expects programs to carry a null "path" key next to folders. The report code probably emits that now, and I still need to confirm it.

I also want a test outside the account setup for `--version`, expecting exit 0 and stdout beginning "orvanectl 1.". A second run of `--help` writes stdout to /dev/full and must exit 1 with "could not be written" on stderr. Where the write failure is detected still needs a look. The new cerrno and cstring includes suggest it is reported through the errno text.

Some edge cases remain. The null guard in AddPermission keeps a row with an unknown status from counting as a match. The group check runs only for NoMapping, so directory outages still surface as they are. The JSON error object is printed only on refusals, not on usage errors, which keeps the status 2 rows asserting an empty stdout.